A floating panel window without window-manager borders is never treated as normally framed, so the normal-state handling that depends on that check skips it. Frameless windows should count as framed when they are visible and in the normal state, because such a window serves as its own frame.

Right now framedNormally requires three things: the window is visible, its state is normal once Qt::WindowActive is ignored, and bordersOf returns non-null margins. bordersOf compares the frame geometry with the client geometry. It returns an empty QMargins when any side comes out negative, and otherwise returns the difference. A window with Qt::FramelessWindowHint gets no decoration from the window manager, so its borders are null and the check always fails. That makes the normal-geometry logic, wherever it lives, skip the frameless window even though it is in the state we want.

I won't make bordersOf report fake margins for frameless windows, since other callers probably depend on the real values. Instead I'll read the flag in framedNormally and let frameless stand in for the non-null borders test. The visibility and state checks still apply. One edge case remains: a decorated window that hasn't received its frame yet still reports null borders and is still rejected. A test should show a frameless, visible, normal-state widget passing the check, a maximized or hidden frameless one failing it, and a decorated window keeping its current behaviour.